Pointing the replay verifier at a named pipe (FIFO) makes it hang: it waits for a writer indefinitely instead of reporting a problem. Any name that is not a regular file should be refused at once, with the usual "ist keine Datei" line and exit status 2. Regular files should behave as they do today, including the existing messages for unreadable and oversized files. The project also has several slightly different copies of its low-level file reading and writing code. These should share one implementation, so a fix like this one applies everywhere.

Today `ReadReplayFile` calls `::open(path, O_RDONLY | O_CLOEXEC)` first. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check itself is right, but it comes too late. Opening a FIFO read-only without `O_NONBLOCK` blocks until some writer opens the other end, so the `fstat` is never reached. Character devices can misbehave the same way. The size checks against `kMaxFileBytes` and the `read` loop that follows are fine. The problem is only the order of opening and checking.

Checking with `stat` before `open` would avoid the hang, but it leaves a window where the name can be swapped between the check and the open. A better approach is to open without blocking, confirm on the descriptor that it is a regular file, and only then read. I don't want to hand-roll that again in this file. The highscore code already has its own write loop, and this file has its own `WriteAll`, `SyncDirectory` and `Reason`. So I'll move the primitives into a shared header, "common/files.h": `ReadRegularFile`, which returns a small result with `ok`, `notRegular`, `truncated` and `err`, plus `WriteAll`, `SyncFolder`, `DirName` and `SystemErrorText`. This file then includes that header and drops its local copies.

The order of the error checks after `ReadRegularFile` matters, because the messages must stay as they are. `notRegular` comes first and maps to "ist keine Datei". Then `!ok` maps to "kann nicht gelesen werden: " plus the errno text. Then `truncated` maps to "ist zu groß für eine Aufzeichnung". For `truncated` to stand in for the old two size checks, the helper has to report a file larger than the limit passed in, not silently cut it short. I'll make sure it reads at most one byte past `kMaxFileBytes` to detect that case.

On the write side, `WriteTemporary`, `WriteFileAtomically` and `WriteNewFile` keep their logic and just call the shared helpers. `std::filesystem::path(path).parent_path()` gives an empty string for a bare file name. Both `WriteTemporary` and the old `SyncDirectory` treated empty as ".", so `DirName` needs to return empty in that case too, or `SyncFolder` has to keep the same fallback. Once that matches, the `<filesystem>` include can go.

The highscore writer's in-place rewrite uses a `pwrite` loop with explicit offsets. It can use the shared `WriteAll` instead. The descriptor there has just been opened, so the file position is at the start and sequential writes land at the same offsets. I'll state that in a comment, since it is the one assumption the switch relies on. The old loop turned a zero-byte `pwrite` into `EIO`. I should make sure the shared `WriteAll` cannot spin on a zero return either. Other callers of these local helpers elsewhere in the project probably exist and still need a look.

The test goes next to the existing unreadable-file cases in `DamagedReplay`. It creates a FIFO with `mkfifo` under the temp directory, using the pid in the name to avoid clashes, and runs `RunVerifyCli` on it. It expects status 2 and "ist keine Datei" in the error stream, then unlinks the FIFO. Without the fix this test hangs rather than fails, which is exactly the behaviour it pins down. The existing cases for a missing file and for "." must keep returning 2.